Opening a model bundle fails badly today when its directory cannot be resolved. An empty path, a symlink loop, a name too long for the system, or a relative path after the working directory has been removed all surface as raw filesystem exceptions rather than `ModelBundleError`. A path lying under a regular file should read as "not a directory". Other resolution failures should name the path and give the system's reason. Bundle JSON files that are not valid UTF-8 should be refused, with the byte offset, before parsing. The goal is errors that are consistent and clear to callers.

Right now the `ModelBundle::Impl` constructor builds `root` with the throwing overload of `std::filesystem::absolute`. It then checks `is_directory(status(root))` and calls the throwing `canonical`. `absolute` fails when there is no working directory, and `status` and `canonical` throw `filesystem_error` on a link loop or an overlong name. So callers get an exception type this module never promises. An empty path is not handled as its own case at all. `read_bundle_text` returns whatever bytes it reads, with no UTF-8 check.

I want a small helper, `absolute_directory`, that rejects an empty path with "model bundle path is empty". It calls the `error_code` overload of `absolute` and, on failure, throws "cannot open model bundle: <path>: <system message>". Putting this in a shared helper with the label as a parameter lets the model index lookup reuse it for "model directory". In the constructor I call `status` with an error code. A `not_found` type still means "not a directory", and that holds whether or not an error was reported. This covers both an absent path and a path whose parent is a regular file. A status that resolves cleanly to a non-directory also reports "not a directory". Any other error goes to the "cannot open" form, and so does a `canonical` failure. I don't wrap the whole block in a catch, because that would lose the difference between "absent" and "the system refused".

For UTF-8, `require_utf8_json` calls the strict validator `invalid_utf8_offset` from the UTF-8 header. It throws with the offset and the file name. I call it inside `read_bundle_text` once the read is done, so every bundle JSON file is checked before parsing. The index loader needs the same check. That means it has to read the text, validate it and then parse, instead of calling `load_json` directly.

Tests should cover these directory cases:
- An absent path and a plain file both give "not a directory".
- A path under a file also gives "not a directory".
- A self-looping symlink gives "Too many levels of symbolic links", both on its own and with a component after it.
- A 300-character name gives "File name too long".
- The empty path gives the empty-path message.
- A child process that has removed its working directory, opening relative paths for both the bundle and the index.

For UTF-8, a table of bad sequences should pin each reported offset to the lead byte.